The window can open and follow a history file, but it cannot write to one. Anyone who has loaded logs and wants to keep their transfers in a history has to leave the window and run `quorvane-report --history`. The Sources window should offer "Add to History..." for this. It should take the loaded logs into a chosen history file, creating the file if it is missing, and report how many downloads and uploads were added. It should never write over a loaded log.

Today this file gives the window one history operation, ReadHistory, which opens the core's History read-only and waits kReadWait for a writer. I need a write-side counterpart that mirrors what the command-line `--history` does: open History with Access::Write, call Update with the loaded sources and options, and return the counts of downloads and uploads added, or a failure text. Update can fail in two ways: a source failure, which has its own Describe, or a plain failure string. The source failure should win, since it names the log at fault. Another process may be adding to the same file. The window is held during this call, so a 2-second read wait is wrong here, and I'll give adding its own longer wait of 10 seconds. Without SQLite, the function reports that this build keeps no history, in the same words ReadHistory uses, with the file name taken from InputName.

The rest goes elsewhere. frmSources gets a button that is hidden when history isn't built and enabled only when logs, not a history, are loaded. frmMain asks for a file with a save dialog and refuses any path that is one of the loaded logs. It reads the date order into the options and shows a notice or a message. The test should pin down several things: the first add into a new file reports 40 and 16; a second add reports 0 and 0; choosing a loaded log is refused and leaves it untouched; and the rows held in the new file match the window's tables.